When the program is installed, with the executable under a system prefix, its skins are found only next to the executable or in that folder's parent. Skins placed in the user's data folder or in the installed shared-data folder never show up. The skin menu and the start-up skin should also search those folders, the user's folder first.

Right now `SkinMenu::fill` takes the program's folder and builds the list of places itself through `skinsFolderPlaces(appFolder)`. `MainWindow::findStartSkin` builds the same list separately. So the list of places to search is decided in two spots, and neither spot knows about data folders. I'm giving `skinsFolderPlaces` an optional `dataFolders` list that is appended after the four program places. `fill` then takes the finished `std::vector<SkinsPlace>` instead of the program's folder. The caller builds the list in both spots the same way, from `settings_.appFolder` and `settings_.dataFolders`, and the menu and the start-up search cannot drift apart. I considered passing both folder arguments into `fill`, but that would keep the place policy inside the menu.

The header needs to include `skins/SkinFolders.h` for `SkinsPlace`. I also need to reword the comment, since the search no longer starts from the program's folder. When no place exists, `skinsFolder` keeps its old value, as it does now. A test should pin down the order: the program's places first, then the user's data folder before the installed one, with case-insensitive matching.